The File menu can save the view only as a still PNG picture. Users want to share a program's run as an animated GIF and to take the space into other 3D tools as a glTF mesh. Both should be File menu commands beside Export Image.

BindCommands in CMainFrame connects each menu id to a handler through on(). File > Export Image is wired to OnFileExportImage, and its neighbours go to the frame or to the view. The two new exports need ids: ID_FILE_EXPORT_ANIMATION and ID_FILE_EXPORT_GLTF. They also need menu entries with prompts, declared handlers on the frame, and bindings here. Without a binding, the menu items would do nothing. Both handlers belong to the frame, not the view, because they ask for a file and work on the document, just as OnFileExportImage does. So they capture this rather than view, and sit right after the image export to keep the file commands together.

The new handlers return bool, and the lambdas throw that away, the same as for OnFileExportImage. The export logic itself probably lives in separate source files that still need writing and adding to the build. A test should fire each id and check that the matching handler runs. It should also check that an animation export leaves the document untouched.